The emulator register test checks the version word and the preset meshes, but not that a node's unused NP configuration slots read as zero. Only four NPs sit in a node, so slots 4 to 7 must stay empty. Nothing guards this today, and stray values there could mislead mesh discovery.

The test VersionWordAndPresetMeshes builds an emulated driver and discovers a mesh. It checks the skip DMAs, one of their idents, and the NP SRAM size. It never reads the per-NP configuration words directly. A node holds four NPs, but the emulator has config slots indexed by `id` past those four. If the emulator wrote something into slots 4 to 7, discovery might pick up phantom NPs, and no assertion would catch it.

I'll read the raw words straight from the driver at `emu::kIpBase + emu::np_config_offset(col, row, id)` and not go through `Mesh::discover`. That tests the register contents themselves rather than whatever discovery chooses to filter out. I loop over columns 1 to 4, rows 1 to 2, and ids 4 to 7, and expect each word to be zero. I seed the local variable with 1 so a read that does nothing can't pass by accident. I stream col, row and id into the failure message so a failing slot is easy to find. Whether this column and row range covers every node of the preset still needs a check against the emulator's layout.